The simulated camera's class that turns the scene into the stream of frames is named VideoSource. That name is wanted for the USB-level interface that fills the camera's video pipes. Today the byte-stream generator and the pipe feeder cannot be told apart. The stream generator should be renamed so the two read as distinct, and its test helpers should follow.

The stream class encodes frames from the scene, queues each one's marker and footer, and hands out bytes through TakeQueued and NextChunk. It is being renamed to VideoStream, with its header moving to sim/video/video_stream.h, because sim/usb/video_source.h now declares a VideoSource base class. SceneVideo derives from that base: it holds a VideoStream under a mutex and fills isochronous and bulk pipe reads from it. The transfer-fault queue leaves the stream class, probably for the pipe side. Keeping both meanings under one name would invite collisions or confusion, so a clean rename is simpler than trying to disambiguate them.

The slot-test helper header only has to follow the rename. StreamOf and EndOfFrame take a VideoStream and include the new header. Their behaviour stays the same: EndOfFrame still counts 62 bytes of preamble, plus each of the first k sent frames' data and 62. Anything that still includes the old stream header or calls QueueTransferFaults needs a look. The existing stream tests, renamed to the VideoStream suite, should still pass unchanged.